Two accuracy test files each carry their own private copy of the same error-sweep helper. It sweeps a range, compares a float approximation against a double reference, and reports the worst absolute and relative error. The copies have already drifted apart in signature and sample density. I want one shared helper both suites use, so accuracy checks are measured the same way and a fix lands in one place.

Right now the FastMath test defines an ErrorScan struct and a scan function that only takes plain function pointers and samples 200000 steps. The Zavaded accuracy test has a near-identical copy that is templated on the approx and exact callables and samples 400000 steps. The loop bodies match. Each casts the sample point to float before evaluating the reference, includes both endpoints through k <= steps, and skips the relative error when the reference is exactly zero. That duplication is the whole problem. I'll move the struct and the sweep into a test support header next to the existing Harness.

The shared version has to be the templated form. The Zavaded cases probably rely on it accepting arbitrary callables, and function pointers still fit a template. The step count becomes a parameter. Zavaded passes 400000 explicitly, and FastMath leans on a default that keeps its current density, so neither suite's thresholds shift. The helper goes in a testing_support namespace. FastMath qualifies the call, but I still need to check how the unqualified scanError call in the Zavaded file resolves. The zero-reference skip and the float rounding of x must carry over exactly. No new test is needed. The proof is that both existing suites still pass against their unchanged maxAbs and maxRel bounds.